When a picture file is chosen to be stored and the image is larger than the pixel cap, the error the user sees is only the loader's own complaint. It does not name the file and does not say that the picture cannot be stored. The message should name the file, say it cannot be stored and give the cap violation as the cause, so the same limit that applies when reading the database is enforced clearly on input. A file that is neither a bitmap nor a JPEG should be rejected before any attempt to open it.

Today `read` opens the file, reads all bytes, then calls `PictureLoader::tryBmp` or `tryJpeg` depending on the kind. Those functions return false for undecodable data, but they can also throw an `Exception`, and from the comment I am adding this is the pixel-cap check. That exception passes through untouched, so the caller gets a bare loader message with no file name. The `Kind::Other` test also sits last. An unsupported file is therefore still opened, and if opening fails the user gets "Cannot open file" instead of the real reason.

I move the `Kind::Other` rejection to the top, before the `QFile` is touched. Then I call the one matching try function once, keep its result in `decodes`, and wrap only that call in a try/catch. The catch builds a new `Exception` through `ErrorText::withCause`, with a translatable headline, "\"%1\" cannot be stored.", under the "PictureFile" context, so I need `QCoreApplication`. The loader's message goes in as the cause. I wrap instead of pre-checking dimensions here, so the cap is defined in one place, the same as when the database is read. The invalid-bitmap, invalid-JPEG and truncation messages stay as they are. They now test `decodes`, and the JPEG end-marker check still runs afterwards.

A test should feed an oversized bitmap and an oversized JPEG file to `read` and expect the file name, "cannot be stored." and the loader's message as the cause. It should also give an unsupported, nonexistent path and expect the "neither a bitmap nor a JPEG" message, not an open failure.